On Windows, a Ctrl-C runs its cleanup on a thread of its own while the program's threads keep going. Until the process actually ends, one of them can still print, for example reporting that a save failed because the cleanup just removed the file. Nothing the run prints should appear once the interrupt cleanup has begun, matching POSIX.

Today the stream lock in this file just takes the C runtime's lock on the FILE and writes. Windows runs the console handler on its own thread, and the cleanup removes registered files, ends the job and restores the console. Meanwhile the main thread can see its save fail and print the outcome before the process dies. On a loaded machine that window can be long. The only guard so far is the g_ending flag in disarm_job_end, and it is set only when a job exists. I plan to record the thread id of the first cleanup before anything is undone. A shared stop_if_ending then parks any other thread forever. The cleanup's own thread still passes, so it can print if it needs to.

Calling stop_if_ending at the top of the StreamLock constructor, before _lock_file, catches every locked write in one place. Parking before taking the lock also means a parked thread never holds the FILE lock the cleanup thread might need. A thread already inside a write when the cleanup starts can still finish it, which I accept. disarm_job_end should use the same check. For the test, a scenario sends Ctrl-C, waits until the file is gone, and then prints. A slow handler installed before brx's, and so called after it, keeps the process alive for a while after the cleanup. The screen must not contain the text, and the exit code must match the unregistered run.